The ensemble summary step writes the summary table and then the course figure in one long function. The figure's error and damage reporting is tangled in with the summary's, and even reuses the summary's error string. The summary's damage message also spells out "summary.csv" by hand instead of using the name the rest of the code uses for that file. I want the figure reporting to stand on its own and the summary name to come from one place. What users see must not change: same messages, same exit status, and the figure is still attempted even when the summary fails.

Right now `SummarizeEnsemble` builds the figure name from `options.ensemble->courseFormat` and calls `WriteEnsembleFigure` with the same `error` string the summary step used. It then reports three separate failures, each setting `status` to 1: the write failing, damaged courses through `ReportDamaged` with `kCourseName`, and a non-empty `events` string. That is a self-contained unit of work buried at the end of the summary function. The summary's own damage report passes the literal "summary.csv", which can drift from the file name used elsewhere, so I will pass `kSummaryName` instead. I still need to confirm that this constant exists and holds that same text.

I am moving the figure work into its own function in the anonymous namespace, next to `ReportDamaged`. It takes the options and the `complete` vector and returns 0 or 1. It gets a fresh `error` string, so a leftover summary error can never bleed into the figure message. In `SummarizeEnsemble` I return `std::max(status, DrawFigure(...))`. Both arguments are evaluated before the max, so the figure is always drawn, even when the summary already failed, just as it is today. Short-circuiting with `||` would skip the figure after a summary failure, and I don't want that. `std::max` needs `<algorithm>`, so I should check that it is included.

A test should check that the exit status is 1 when only the figure fails, 1 when only the summary is damaged, and 0 when both succeed. It should also check that the figure is still written when the summary reports damage, and that the summary damage message still names the summary file exactly as before.